When a mail is previewed as HTML, our own head elements (charset and content policy) are not reliably the first thing in the page. A `<head>` inside a comment is taken for the real one, and anything the mail puts before its head comes ahead of our policy. The mail's own `<meta>` refresh or charset, `<base>`, `<link rel=preconnect>`, frames, objects and embeds are also passed through, so a previewed mail can switch to another page or contact a server. The preview should always start with our head (after the mail's doctype, if it has one) and show none of those elements.

Today `WithPolicy` lowercases the whole mail, finds the first `<head` and checks that `>` or whitespace follows it. It inserts `HeadElements()` right after the next `>`. If there is no such tag, it wraps the mail in `<!DOCTYPE html><html><head>…</head><body>…</body></html>`. That plain text search has no idea of context. A `<head>` written inside a comment matches, and our elements land inside the comment. Markup the mail places before its `<head>`, such as a paragraph or an image, ends up in front of our policy. Nothing of the mail's own is removed either, so its meta refresh, base URL, preconnect link, iframes and objects all reach the browser.

I don't want to hunt for the mail's real head more cleverly, because that means parsing comments, scripts and everything else. I'll always emit our own `<html><head>` with `HeadElements()` and `</head>` first, then append the rest of the mail. The browser's parser moves the mail's later head elements into our head and takes its body as it is. The only thing allowed in front is a leading `<!DOCTYPE …>`, after skipping whitespace, since it decides the layout mode. I'll drop the old body wrapper and the forced doctype. A mail without a doctype then starts with `<html><head>`.

Before that, the mail goes through a pass that strips meta, base, link, iframe, frameset, frame, object, embed and applet. A policy alone is not enough here: a preconnect goes out whatever the policy says, and a mail meta charset can contradict ours. Matching a tag name is case-insensitive. The name must be followed by `>`, `/`, whitespace or the end of the text, so `<metadata>` and `<baseline>` survive. Finding where a tag ends has to read quoted attribute values the way the browser does. Otherwise `<meta content=">" http-equiv=refresh>` would be cut at the quoted `>` and leave the refresh behind. If a quote or the tag never closes, I remove everything to the end of the text.

The iframe's content is text the browser never shows, but once the tag is gone it would render as markup. So I remove everything up to a case-insensitive `</iframe`, including its end tag, which may carry whitespace like `</IFRAME >`. If there is no end tag, the rest of the mail goes. Removing a tag can also join the text around it into a new tag, as in `<me<meta x>ta http-equiv=refresh …>`. After each removal I rescan from a few characters before the cut, as far back as the longest name, "frameset". I keep "frameset" ahead of "frame" in the name list for clarity, though the boundary check already keeps them apart. Objects lose only their opening tags, so fallback content between them stays visible.

The render test should check, for each case, how the page begins: either `<html><head>` or the mail's `<!DOCTYPE html><html><head>` with the leading spaces gone. It should check that our charset and policy meta are present, and that the mail's first kept content comes after our `</head>`. The cases are a commented head, early content, a refresh in a real head, the rejoined meta, the quoted `>`, base plus preconnect, an iframe with an `onerror` image inside, object/embed/frame with fallback text, and names that only share a prefix. The scrubber's own tests change separately in this work. I still need to check that their expectations don't overlap with this pass.